When a group member's write is interrupted during its commit, and the member later loses write access to the file, the leftover journal is misdescribed. Readers are told it is "not the journal of" the file, even though its content cannot be told apart from a real interrupted write of theirs. The message should say it may be a stopped write of that member. The journal must still never be played, and the user should get a step that lets a current writer take it back. Separately, a journal whose header is zeroed, which SQLite never plays, should block no one, whoever owns it.

The journal checks already distinguish several cases for a hot journal owned by someone other than the file's owner. One existing test covers a journal of a committed write that is never played. Another case covers an owner who may not read their own journal; that owner is told to make it readable. What is missing is the case where the journal's owner was once a legitimate writer through the group but no longer has write permission on the file. I suspect the current wording lumps that owner with strangers and calls the journal "not the journal of" the file. That is too strong. The bytes look exactly like an interrupted write of theirs, so neither outcome can be proven.

I keep the decision to refuse playback. Playing a journal from someone who cannot write the file now would let a former writer change the file through a journal. Only the wording and the next step change. The message should name the journal and the owner's user name, say that owner may no longer write the file, and say the journal may be a write of theirs that stopped before its commit. settle(true) should still fail, and the file bytes should stay as the stopped write left them. The notice's step should be GiveJournalToFileOwner. Once someone confirms the journal is the member's and chowns it to the file owner, an ordinary writer can play it back. Reading then shows C1,C2 and the journal is gone.

The test has to build this situation for real, so it needs root. I'll use uid/gid 65534 as the member, set the directory to 0777, and make the file root-owned, group 65534, mode 0664. Running as the member, I stop a write of C3 mid-commit. Then I set the journal to 0200 and run settle_dead_runs as the member. That should produce exactly one notice, with step MakeJournalReadable and the journal path, which shows the read-right step still comes first. After that I restore the journal's mode, drop the file to 0644, and check the new message. I also check that "not the journal of" is absent, which is why Not is needed.

The second edge case is a journal whose header is all zeros. SQLite treats it as cold and never plays it, so ownership by another user shouldn't matter. It should be ignored for an ordinary read, for a read inside xio_read_only_scope, and for a write. I'll write 4096 zero bytes, chown the journal to 65534, and confirm that reads still return C1,C2 in both modes. Adding C3 should return XIO_OK. The hotness check probably needs to run before any ownership judgement in the journal classifier; that still needs a look.

The other places to change are the classifier that picks the message and step for foreign journals, the message text itself, and the ordering of the hot check. The tests should pin down four things: the exact notice step in each phase, the exact substrings of the message, that the file is unchanged before the hand-back, and that the journal is removed after playback.